Every render's noise is fixed. The engine's own vocoder and the libhtsengine vocoder at the voice's rate both draw the same noise on every run. So I cannot tell how much of a score comes from the spectra and how much from that one draw of noise. I want to render the same phrases with the same spectra but independent noise, picked by setting YOMIAGE_HTS_NOISE_SEED to a whole number from 1 to 1000. Each number should give its own noise, the same on every run. The speech length must not change, and any other value must leave today's output exactly as it is.

Today VocodeOwn hands the frames from FramesForVocoder straight to Vocode. Vocode calls MakeExcitation, which starts its two Noise generators from the fixed kUnvoicedSeed and kVoicedSeed, so unvoiced frames and the noise mixed into voiced frames never vary. VocodeAtVoiceRate sets the frame period, sampling frequency and all-pass constant on the HTS_Engine and copies out every generated sample. libhtsengine's noise starts alike on every render, so that path is fixed too. Neither path has a way to ask for a different draw.

For the engine's own vocoder, the simple fix is a variant number that travels with the frames. I will add a noiseVariant field to VocoderFrames, defaulting to 0, and pass it through Vocode into a new final parameter of MakeExcitation, also defaulting to 0. Inside MakeExcitation, a seed-mixing helper returns the usual seed for variant 0. For any other variant it XORs the seed with the variant spread by SplitMix64's finaliser, which gives an unrelated state. xorshift stays stuck at a state of 0, so if the mix ever lands there the helper falls back to the plain seed. The pulses are untouched, so only the noise changes.

libhtsengine is harder, because I cannot hand it a seed from here. Its noise probably starts at the same point every time, so I shift where the speech falls within that stream instead. In Synthesize, after samplesPerFrame is known and the frame period is set, I lengthen the opening silence with SetSilenceLength to kLeadingSilenceFrames plus the variant. The speech then meets noise that many frames later. VocodeAtVoiceRate takes the number of lead-in frames and skips leadInFrames times the frame period samples from the front. The frame period is the same lround value it gives HTS_Engine_set_fperiod, so the output keeps its usual length. I clamp the skip with std::min against the sample count so a short render cannot underflow. The lead-in is 0 unless the voice-rate path is taken, and the own-vocoder path is left with its usual silence.

Reading the variable needs care, because strtoul is lenient. I reject anything whose first character is not a digit, which rules out leading spaces, signs and empty strings. I require the parse to consume the whole string and the value to be at most kMostNoiseVariants, which is 1000. Every failure gives 0, the usual noise, and "0" itself also means usual. The value sits in a function-local static, so every phrase in a run uses the same variant. The 1000 cap also bounds how much silence the libhtsengine path adds.

The header for MakeExcitation and the VocoderFrames header both need <cstdint> for the std::uint64_t parameter and field. Existing callers keep compiling through the defaults. I still need to check whether anything else builds VocoderFrames or calls MakeExcitation positionally.

The tests should pin several things down. Variant 0, given explicitly, must equal the default call bit for bit. For unvoiced frames, variants 1, 2 and 1000 must each give noise of about unit power, correlate only weakly with the usual noise, and repeat exactly when called again. For voiced frames with a low-pass filter, a different variant must change only the noise above the cut-off, at the same loudness as the noise it replaces, and leave the band below it, where the pulses are, unchanged. A band-energy helper over a stretch of whole periods from the middle of the signal can measure that. The libhtsengine trim is best checked by running it on a real voice and confirming the length matches the unvaried render.